Reopening a member stream from a zip-style archive always discards the archive file stream it already holds and builds a fresh one by path, even when that stream could simply reopen itself. Repeated opens of the same member should reuse that stream.

Today `tIOFileInZip::mOpenForRead` finds the entry and checks that it is stored uncompressed. It then unconditionally calls `tIOUtils::mDeleteIOInterface(fArchive)`. It converts `fManager->mGetArchivePath()` into a `tString` and calls `tIOUtils::mOpenFileForRead` again. So every open, including a second open of the same object, pays for a new stream and a new path conversion.

I want to keep `fArchive` when it exists and ask it to `mOpenForRead()` again, since it reopens the same archive path. Only if that fails do I delete it and fall back to opening by path. Dropping the stream on any failure, instead of trusting it, keeps a stale handle from wedging the member.

The fallback depends on `mDeleteIOInterface` leaving `fArchive` null. That probably holds because it takes the pointer by reference, but it needs a look. The member size and data-offset setup after this stays as it is.

A test should open one stream twice and read the same bytes both times. It should also check that a first open with no kept stream still works.